Changing only a stage's texture between draws currently makes the device re-send every texture unit's whole state to GL: enable, filters, combiners and so on. Most of those calls set what GL already holds and slow the level's drawing. A texture-only change should rebind only what is needed, and rendering must stay the same.

Today SetTexture marks the whole stage set dirty whenever the stage's picture changes. Apply then calls ApplyStages, which walks every unit. For each unit it selects the unit, enables or disables GL_TEXTURE_2D, binds the texture and redoes the filter and combine setup. When only a picture changed, nearly all of that repeats what GL holds, and the comment I'm adding says it costs the drawing a few per cent. So I'll give texture changes their own dirty bit and widen kEverything to cover it. SetTexture sets that bit, and ApplyStages takes a texturesOnly flag.

A texture change can still switch a unit on or off, because a stage that uses a texture it lacks passes its input through. I can't just rebind blindly. I'll record per unit whether it was last applied as on. With texturesOnly set, a unit that stays off is skipped. A unit that stays on gets only its new texture bound, or white when it has no picture. Any unit that changes state takes the full path. unitOn starts all false, and kEverything carries kStages, so the first apply is a full one. Tests should pin several cases: swapping pictures keeps the filters and combiners, clearing a needed texture disables the unit, restoring it re-enables the unit with its full setup, and kStages together with the texture bit still applies everything.